When someone has already looked at a running A/B test, the tooltip and the copied report give no answer that allows for the early look. The summary should also give a p value that stays valid after peeking, against a planned number of observations (a default when none is set). It should say whether to keep the test running, and that setting a planned total sharpens the answer. The copied report should carry the whole summary, not only its first paragraph.

Today the tooltip text that kTooltip pins down ends with the flat-prior chance that B's true rate is higher, 98.22%. The copied report ends with only the first line of that tooltip, so a test checks it with kTooltip.section('\n', 0, 0). After that line, nothing speaks to the user who has peeked. For the sample counts I will add a closing line. It says the peeking-safe p value is 0.3789, assuming the default plan of 5,000 observations, and so the advice is to keep the test running. It also notes that a planned total sharpens the answer. The report should end with the full tooltip text, so the copy action hands over everything the tooltip says.

For this test, kTooltip gains the new line, and the copy test expects the report to end with a blank line, then the whole kTooltip, then a newline. The more general insights test probably needs looser checks. It should check that the first paragraph appears after a blank line, and that the report ends with the tooltip's last line. The tests need to pin down the exact p value, the default planned count, and the advice wording.